The recording test that checks how long the copied video runs now measures the wrong thing. It compares the last dts against the limit, so an output that doesn't start at zero fails even when it is short. A transport stream copy is an example, since it starts late. The check should compare how long the video lasts, from its first timed packet to its last, against the limit.

Today the loop in CopyEveryVideoPacketTheFfmpegProgramCopies keeps only the last dts. The maxSeconds check passes Seconds of that raw value to EXPECT_LT, which assumes the output's time line begins at zero. The timestamp handling is moving from a per-track shift to a shift of the whole file, taken from the earliest start of the kept streams. So a video stream can start later than zero when another kept stream starts first. Also, per the test helpers, FFmpeg's transport stream writer puts every time 1.4 s late. Either way an absolute end time mixes the start offset into what is meant to be a length limit.

I'll record the first packet that has a dts in the same loop that checks dts growth. I'll also keep the last one, and compare the difference in the stream's time base. Packets without a dts are skipped for both, as before. The check still runs only when maxSeconds is positive and a timed packet exists. The field comment on maxSeconds should say "lasts less than" rather than "ends before".